At start-up the program asks "Add music" whenever the track table has no rows half a second in. A large library is often not in the table yet by then, and neither is a library whose file has no collection list, so a DJ with 20000 tracks gets asked how to add music as if the library were empty. The question should come only when the library really holds no tracks. Separately, under a window manager the add box opens squeezed in a screen corner, with unlabelled bar-like buttons and a cut message. It should be sized to its contents, centred on the main window, and show every label.

Today initialiseListsOnce reads the playlist node's list, takes getCount as the number of rows, logs "start-up: the track table shows %d rows", and posts kAsyncAddDialog when that count is zero. That treats "the table is empty right now" as "the library is empty". For a big library the table is filled later, and a database file without the special collection list probably shows nothing in the table at first. In both cases the DJ gets a question that claims their library is empty.

The fix is to ask the library itself. I'll include the database header, take ZRDatabase::getInstance, read getTrackCount, and post the dialog only when both rows and tracks are zero. I'm keeping the rows condition alongside so that a table that does show something never triggers the dialog. A null instance counts as zero tracks, which keeps the old behaviour when there is no database. I could wait for the table to fill instead, but there is no clear moment at which it is full, and in the no-collection case it may never fill. The track count answers the question the dialog actually asks. The log line grows to "… rows of the library's %d tracks", which gives tests a clear way to tell what the start decided.

The test helper declineStartUpAddDialog currently looks for "0 rows" to decide whether a dialog is coming. That would now be wrong, because zero rows with tracks present no longer shows a dialog. It has to key on "of the library's 0 tracks" instead, and its comment should say it waits on the library. The prefix it waits for, "start-up: the track table shows ", stays valid.

For the add box, chooseAdd builds the static text with a placeholder label, a fixed 480 width and wxST_NO_AUTORESIZE. It then resizes the text by hand, swaps in the message and calls Fit. A window manager's frame can then squeeze the box, because nothing makes the sizer's size the window's minimum, and so the buttons lose their labels. I'll create the text with the real message at default size, without the no-autoresize flag, so only the message's own line breaks wrap it. Then SetSizerAndFit sets both the size and the minimum size. CentreOnParent stays as it is.

The first new test writes a database of 20000 tracks twice, once with a type-200 collection list and once without. It checks that the log says "of the library's 20000 tracks" and waits three seconds. It then checks that no "Add music" window appears and that the log has no "FAddDialog". Finally it quits and confirms the file still holds "Song 19999.mp3", so the start did not drop the library. The existing empty-library test still covers the case where the dialog must appear.

The second test runs openbox with --sm-disable so a real frame takes room, and starts with an empty library. It waits for "Add music" and checks that the box's centre is within 40 px horizontally and 60 px vertically of the main window's centre. After a second it screenshots the lower two fifths of the box and requires at least 200 dark pixels in the 0–110 grey range, which shows that the button labels are drawn. openbox has to be on the path, so the test fails with a pointer to scripts/install-deps.sh when it is missing.